On machines where Windows uses UTF-8 as its ANSI code page, the file dialog hands back no paths at all, even for plain ASCII names, and saving under a new name fails. Path conversion should work whatever the ANSI code page is, still refusing any name it cannot hold exactly rather than substituting look-alikes.

In `CFileDialog::GetPathNames` each chosen wide path goes through `ansi_path::AnsiPathOf`, and empty results are dropped. `GetNewPathName` converts the name; if that gives "" for a non-empty name, it creates the file with `CREATE_NEW` so a short name exists and tries again, deleting the file if that still fails. `ExactAnsi` always converts with `WC_NO_BEST_FIT_CHARS` plus the used-default flag. Windows fails that call when the target is UTF-8, so under a UTF-8 ANSI code page every conversion returns "". The dialog then returns nothing, and `GetNewPathName` creates a file only to delete it again.

The fix belongs in the shared helper. For UTF-8 it should use `WC_ERR_INVALID_CHARS`, which still rejects a lone surrogate, and keep the current flags elsewhere. I am adding an explicit `codePage` argument rather than a default, so every caller says what it targets. Here that is `CP_ACP`, because these paths feed ANSI APIs. The argument-parsing code and the handoff tests need the same update. Tests should check that an ordinary name converts under UTF-8, that a lone surrogate does not, and that the short-name fallback still works.